The command-line tests for the program, meaning the test that runs single commands and the test that runs jobs, each carry their own copy of the same scaffolding. Each has a temporary home that the profile is pointed at, an application object set up with that home, a helper that reads a file's bytes, an outcome record, an argument-list builder, the environment with the display taken away, and the reading of an exit status. The copies already differ in small ways and could drift further. There should be one shared version, so that both tests start programs the same way and a fix only has to be made once.

At present this test file defines Home() as a static QTemporaryDir. It defines App(), which sets HOME to that directory, and XDG_CONFIG_HOME and XDG_DATA_HOME to .config and .local/share under it, before it creates a QApplication with a fixed argv. It also defines Bytes() on top of platform::ReadFileBytes with a 64 MiB cap, an Outcome struct holding status, out and err, and Args() to turn strings into a QStringList. Quintar() builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and maps a non-normal exit to -2. The jobs test has nearly the same code. Its Outcome comment also documents -3 for a run still going at the time limit, and its App() only sets the home and creates the application. The two files were probably copied from each other, which is where the duplication comes from.

I'm moving these pieces into a shared cli_program helper header under tests/app. It will hold Home, AppAtHome(name), which points the profile at the home and creates the application under the given name, Bytes, Outcome, Args, WithoutDisplay(), which returns the environment with the display variables gone, and StatusOf(QProcess&). Each test brings the names it uses into scope with using-declarations, so the test bodies stay as they are. I don't want a base fixture here. The two tests start processes differently: this one runs a single QProcess with options for a stdout file or a closed stdout, and the jobs test runs many processes at once under a time limit. Only the building blocks are really common, so free functions fit better than a class hierarchy. The keyboard and nav-keys tests are moving to a separate shown-program fixture. That is a different situation, since those tests drive a visible window, and it stays separate from this helper.

This file's App() does more than create the application. It also sets the application and organisation names (the organisation name has non-ASCII characters), calls SetUiScale(9), and so on. I'll keep all of that local and take only the QApplication from AppAtHome, still inside the same one-time static initialiser. The shared helper must hand back the same instance on every call, and it has to set the environment before the application is constructed, because the programs started later inherit HOME and the XDG variables through WithoutDisplay(). The shared comment should keep the point that the test and the programs it starts share one empty profile, including custom tables and print set-up. StatusOf must keep the -2 for a crash. The jobs test's -3 for a timeout is set by its own runner, so the shared Outcome comment ought to mention both values.

Anything else in these files that still relies on the removed local definitions needs a check. That includes the stdout-closed shell launch, which still passes the environment from WithoutDisplay(), and WriteBytes, which stays local. I also need to make sure the new header gets picked up by the test targets in the build files.

No behaviour should change. The existing CommandLineTest and CommandLineJobs cases are the check: they should pass as they do now, with output, exit codes, profile isolation and the headless environment all unchanged. A small extra check that StatusOf reports -2 for a killed process would pin down the shared contract.